LocalFileInfo treats everything from a file name's last dot as its extension, even when a blank follows that dot. So "a.b c" gets ".b c" and "a.jpg " gets ".jpg ". The Windows shell reports no extension for such names, and pages and stored keys follow the shell's rule. Our extension needs to agree with it.

Right now the LocalFileInfo constructor splits off m_name after the last slash. It then takes m_ext as the substring from the last dot whenever any dot exists. Nothing checks what comes after that dot. A name like "a.b c" ends up with the extension ".b c", and a trailing space such as "a.jpg " keeps ".jpg ". That disagrees with the Windows shell, which says neither name has an extension. I want to keep the last-dot rule and add one condition: the extension stays empty if a blank appears anywhere after that dot. I could strip trailing blanks or trim the extension, but "a.jpg " would then report ".jpg", and that still contradicts the shell.

Some edge cases have to stay as they are. A blank before the dot, as in "a b.jpg", must still give ".jpg". A leading-dot name such as ".profile" keeps ".profile" as its extension, the same as today. The name and folder parts don't change. The test table in LocalFileInfoSplitsThePath should pin down all four cases. Any stored keys built from old extensions probably need a look.